Pockets made in the same process within the same second can end up with the same "LOCAL:" address, probably because each address comes from a generator freshly seeded from the clock. Every local address in a process should instead be a new draw from one shared generator that is seeded once. Tests also need a way to fix that seed so the sequence of addresses can be checked exactly.

Seeding from time(nullptr) has only one-second resolution. So a fresh CRandom per address probably yields the same first draw, and the same "LOCAL:" address, for everything created in that second. Rather than find a finer seed, I'll keep one process-wide CRandom behind a recursive mutex and seed it lazily on first use. Each call to CPocket::GenerateLocalAddress then takes the next NextInt64InRange(0, 9223372036854775807LL) draw and formats it as "LOCAL:%lld". The holder is heap-allocated and never freed, so pockets torn down during static destruction at exit can still reach it. CPocket::ResetLocalAddressGenerator clears the generator and stores an optional seed function; null means the clock again. Callers that currently build these addresses themselves probably still need a look so they go through the new function.

The test should pin down three things. The seed source is called exactly once across two draws. The two addresses match a reference CRandom seeded with the same value, drawn in the same order. It feeds 2147483647u + 5u and expects seed 5, relying on the generator's modulus folding the seed. Finally, resetting with null still yields a "LOCAL:" prefix.